The script loader tests split one behaviour across two tests. One test covers load success and failure on the window. A separate test starts a fresh French program only to check that a missing file is reported by path in the user's language. That second test repeats setup that the first test already does. Fold the missing-file check into the existing load test so the suite stays lean, while still checking the French message text and caption.

Right now SuccessSetsTheWindowAndFailureDiscardsTheScript walks a TestProgram through several loads: a failed load, a burst script, and a plain one after it. A second test, MissingFileNamesThePathInTheUsersLanguage, builds its own TestProgram with kFrench and calls start(). It then loads "/no/such/script.txt" and asserts exactly one message box with text "Impossible d'accéder au fichier /no/such/script.txt" and caption "Erreur". Both tests exercise the same failure path of loadScript, so the second is mostly duplicated setup. I'll end the first test by switching t.program.language to kFrench and loading the missing path there.

The catch is the message-box count. By that point the window has probably already shown boxes from the earlier failed load, so asserting size() == 1 would break. I'll check messageBoxes().back() instead, for both text and caption. That pins down what matters: the latest failure names the path and is in French. This relies on setting program.language after start() being enough for the message to come out in French. That is probably true if the text is looked up at display time, but it still needs a look. I'll keep the EXPECT_FALSE on the return value and update the test's header comment to say a failed load explains why in the user's language.